The race tests can reach the user's real home folder. The program now collects into a "temp" folder inside the home folder, so these tests would read or write the developer's own files. Each test should get its own home folder with a ready "temp" folder, and the real HOME should be back in place afterward.

Right now the Race fixture's SetUp makes a temporary root, saves the working directory, and points NUVO7800_HOME at a "state" folder under that root. HOME itself is left alone. The comment I am about to write states that the collect folder is "temp" in the home folder. So any race test that gets to collecting resolves the path through the real HOME. It could leave files in the developer's own home, or fail when that folder does not exist. The fix belongs next to the existing NUVO7800_HOME override: I save whatever HOME holds, point it at a "home" folder under the temporary root, and create "home/temp" up front so the collect folder exists before any command runs.

One edge case is a process started with no HOME at all. In that case the saved string stays empty. TearDown then sets HOME to an empty string instead of unsetting it. That is probably acceptable inside the test binary, but it is worth a look. TearDown puts HOME back the same way it already unsets NUVO7800_HOME and returns to the previous directory.

I keep the saved value in a new oldHome member next to `previous`. A test should pin down that collecting under the race seam writes into the temporary home's "temp" folder and never into the real home.